The result rendering code and its result type live in the dispatcher and carry dispatcher names, but what Dispatch returns is really the tool result the MCP layer sends back. The same value is currently named twice, OperationResult and ResultPart on one side, tool result and content on the other. I want Dispatch to return the MCP tool result type directly, with rendering kept as a separate concern the dispatcher uses. Call results, error messages and budgets must not change.

Today the dispatcher header pulls in dispatcher/render.h and dispatcher/result.h. Dispatch returns dispatcher::OperationResult, its extra parts are dispatcher::ResultPart, and the constructor's default budget is the dispatcher's kDefaultMaxResultBytes. Every failure path builds its message with OperationResult::Error: path substitution, an unknown base URL, body encoding, the origin check, and each HttpError stage. The 2xx path goes through SuccessResult. The MCP side probably has to map OperationResult to its own result type, and that mapping is a needless hop. I will make mcp::ToolResult, whose parts are mcp::Content, the one type and move the renderer into a results namespace. I could instead keep OperationResult as an alias, but that would leave two names for one thing, so I rename it outright. The header then includes mcp/tool.h and results/render.h, and the constructor default and the ResultShape parameter take the results:: qualifier.

Every caller must follow: the dispatch .cc and its error returns, the render benchmark, the fuzz target (SuccessResult, ApiErrorResult, PrettyJSON, IsJSON, ResultShape), and the test helpers Call and DispatchUnsent. Something has to take the mcp layer depending on results in place of dispatcher, and I still need to check that this creates no include cycle. Existing tests should keep passing unchanged in meaning. That covers the exact error texts, such as "network error: the API's address is not known yet (its description has not been read)", the budget cap the fuzzer asserts over text and kText parts, and JSON results staying parseable.